When the archiver reports the entries it just added, the compressed size for encrypted entries can come out wrong. The 12-byte encryption header is subtracted from the stored 32-bit size in unsigned arithmetic. If the stored size is under 12, which happens with truncated or odd headers, the reported size wraps to a number near four billion, and the compression ratio is nonsense. The subtraction should happen in signed 64-bit arithmetic so the value never wraps. The code that builds one entry's report should also be usable for a single entry on its own, not only inside the loop over new entries.

Today, ReportEntries walks the header list and skips entries that are deleted or came from the archive. For each remaining entry it fills report_ inline from HeaderCopy(i): versions, flags, method, DOS date, CRC, sizes and attributes. It then derives MethodName and Ratio and calls OnRead. The compressed size is computed as get_le32 at offset 20 minus 12 when the encryption bit is set. get_le32 probably returns an unsigned 32-bit value, so for a stored size below 12 the subtraction wraps before the result reaches CompressedSize. The wrapped value is then fed into CompressionRatio as well.

The fix is small: cast the 32-bit field to int64_t before subtracting. An undersized encrypted entry then yields a small negative number rather than a huge positive one. I would rather not clamp to zero here. That would hide the inconsistency, and the raw signed value is at least honest about the header. CompressionRatio still needs a look to confirm that a negative or zero compressed size does not divide badly or produce a strange percentage. The other fields are plain reads and don't need the same care.

At the same time I want the per-entry filling available on its own. I'll move the whole body into a member that takes the list and an index and leaves report_ populated. ReportEntries keeps its filtering and its OnRead call and just delegates. I'm keeping the filtering and the OnRead call outside the new member, so a caller can report any single entry without inheriting the loop's skip rules or firing the event. The new member needs a declaration in the class header. Any other place that builds an entry report from a header copy should probably switch to it, so the arithmetic lives in one spot.

A test should add an encrypted entry whose stored compressed size is below 12 and check that the reported CompressedSize is negative, not in the billions. A normal encrypted entry should report the stored size minus 12, and an unencrypted entry the stored size unchanged. It should also check that ReportEntries still raises OnRead once per newly added, non-deleted entry, with the same offsets and indices as before.